The denoise thresholding step in DenoiseFilter::apply is slower than it should be. Its soft and hard threshold loops (types 0 and 1) branch on every sample, so the compiler does not vectorise them. They should run vectorised and still give the same results.

Right now case 0 soft-thresholds each value with a nested conditional: zero when fabs(t) < T, otherwise t - T or t + T depending on sign. Case 1 zeroes a value inside an if when fabs(values[k]) < T. Those data-dependent branches probably stop auto-vectorisation. I want each iteration to be straight-line arithmetic. A 0/1 factor chosen from fabs(t) < T becomes a select, and copysign(T, t) replaces the sign test, so case 0 is (t - copysign(T, t)) * keep. Case 1 multiplies by the same kind of factor. The default case already has no branch and stays as it is. A short comment should explain the form so nobody "simplifies" it back into branches. Nothing outside these two loops has to change.

Edge cases I check against the old code. When t equals T, the result is 0. When T is 0, the value passes through unchanged. NaN and infinity still pass through, because fabs < T is false for them. The one real difference is that zeroed values coming from negative inputs in case 1, and from positive ones in case 0, can now be -0.0 instead of +0.0. A test should therefore compare values with ==, not bitwise. It should cover values at ±T, just inside and outside the threshold, NaN, and count 0.